Dialogs tell their owner about control events too early and too often. As soon as a dialog is created, and before the dialog has run its own initialisation, the owner can already receive focus notifications from a control. And when the program itself sets a control's text, the owner still receives notifications other than the change notice. The owner should only hear about what the user does, once the dialog is set up.

In DialogProc, WM_INITDIALOG stores the object pointer in DWLP_USER and records m_hwnd, then returns TRUE. Returning TRUE makes Windows put the focus on a control right away. Because DWLP_USER is already set at that point, the control's focus notification goes through OnMessage and is forwarded to m_target before the dialog's own initialisation has run. The old comment says the framework gives the focus itself once the window is shown, so the early focus is also redundant. I return FALSE instead, so no focus is set during WM_INITDIALOG. I still need to check that the modal run really does set the focus after showing the window. Otherwise the dialog would open with nothing focused.

In OnMessage, while m_settingText is set, only EN_CHANGE is swallowed today. Setting text can also raise other notifications, such as EN_UPDATE, or combo-box edit notices. Those are not the user's edits either. Listing each code is fragile, so I drop every WM_COMMAND while m_settingText is true. That flag probably only covers the program's own synchronous text change, so a real user command is unlikely to be lost in that window.

Tests should pin three things. The target receives no WM_COMMAND before the dialog finishes initialising. Setting text programmatically forwards nothing. User typing still forwards EN_CHANGE.